Script error messages echo words from outside (script text, file names, arguments) exactly as given. A control byte or escape sequence can garble the terminal, and a huge word can flood it. Messages should show such text readably and at a bounded length, whatever it contains.

Today the fault messages wrap outside text in quote, which escapes only the double quote and the backslash. A script word holding control characters or terminal escape sequences reaches the terminal as raw bytes. A multi-megabyte token ends up whole inside one message. The wait-length fault is worse, because it builds its text from std::string(text) with no quoting at all. I want one helper, declared beside quote in this header, that writes every byte outside printable ASCII as \xNN. Any word longer than kLongestShownWord (256 bytes) gets cut to its start plus its size. A second helper, shownQuoted, does the same and adds double quotes. I am keeping quote as it is, because formatValue and other printed forms need exact text that can be read back, not text meant for a person to read.

Every place that echoes outside input should move to the new helpers: malformedName, coordinate, mouseButton and waitLength, and probably file-name and argument messages elsewhere, which still need checking. Tests should pin down several cases: a control byte and a high byte each come out as \xNN; a word of exactly 256 bytes stays whole while 257 bytes is cut and reports its size; and an embedded quote inside shownQuoted still reads unambiguously.